The test helper that copies an example into a temporary directory and runs the whole program on it only knows the one example under examples/example. Its frame file, rundata file and print file names are all fixed to "example". We now have a second example valley with channel banks under examples/banks, and we want to drive it end to end the same way. We want to run it in a subprocess or in-process, toggle frame switches, and read its outputs. Bank elements and their water balance need coverage through the full program, not only in unit tests.

Today ExampleCopy builds its root from dir.file("example") and copies source_dir() + "/examples/example" into it. Four places use literal names that assume the example is called "example": set_switch reads and writes example_frame.txt, run() and run_in_process pass rundata_example.txt, and print() reads output_example_print.txt. The banks example probably follows the same naming pattern with its own prefix, so each of those has to take the prefix from the example's name instead.

I'll give the struct a name member and an explicit constructor taking the example name, defaulting to "example" so every existing test keeps compiling and behaving the same. The copy destination stays dir.file("example") for every example. Only the source folder and the file prefixes vary, so paths that other helpers build under "example/" keep working. Because name must be set before root is used in the constructor body, I'm moving both into the member-initialiser list. The declaration order of name before root matches that, and I'm adding <utility> for std::move. The alternative of keeping a default member initialiser for root and adding a separate name parameter would work, but the initialiser list makes the dependency explicit.

One snag: set_switch already has a parameter called name, the switch heading, which would shadow the new member. I'll rename it heading_name and update the comment and the assertion message. Then name inside the function unambiguously means the example. Forgetting this would make it read a frame file named after the switch heading.

Some helpers stay example-specific and need a check before any banks test uses them. The contaminant helper replaces text in rundata_example.txt, and its comment says sediment is on in the example. Those are fine to leave tied to the default example for now, but no banks test should call them. The frame-file heading search also assumes the banks frame file uses the same switch record layout.

The new test should construct ExampleCopy("banks") and run it in-process so the model state is readable. It should pin down that the run exits with status 0 and that the link and element counts are what the data defines. Every bank element's ground level should sit exactly at its link's bank-full level plus half a metre. No numbered error should appear in the print file. Every element's water-balance error should be below the tolerance. The well should produce a positive total, and the dated-discharge output under the banks prefix should be non-empty. Existing tests that use the default constructor are the regression check that the "example" path is unchanged.